Every screen view sets up its main vertical layout by hand: it creates a QVBoxLayout on itself, sets four content margins and sets the spacing to zero. The same three lines are copied into the installation result, install manager, no-connection, consent, package manager and device-detected screens. The string constants for translation keys, object names and style sheets are also spelled with QStringLiteral everywhere. This is noisy and easy to let drift. The screens should build their root column the same way through one shared path and use a shorter, consistent string-literal style. Layout and appearance must not change.

Right now the InstallationResultScreenView constructor creates `new QVBoxLayout(this)` itself. It gives that layout trailingLeadingMargin, 0, trailingLeadingMargin, bottomMargin as margins and a spacing of 0, then adds a top spacer, the image and so on. The install manager, no-connection, package manager and device-detected screens repeat the same pattern with topMargin in place of 0. The consent screen uses margin and bottomMargin instead. Only the margins differ. The zero spacing and the parenting to the view are identical, so the pattern belongs in the screen helper namespace next to screen::title, screen::button and screen::bottomBar, as screen::column(widget, margins). Each view then states only its margins, passed in brace form. The helper must set spacing 0 and must install the layout on the widget, or the later addSpacing and addSpacerItem calls will change in feel. I still need to check that a header for it is included where screen:: is used. The consent screen now includes screens/ViewExt.h, which is probably where it lives.

At the same time I am moving literals to Qt's `_s` operator with `using namespace Qt::StringLiterals;` inside namespace tarn. The keys support.link.title, button.close and the object name resultDetails carry over unchanged. For the resultDetails style sheet, the adjacent string pieces concatenate before `_s` applies, so `"..."  "..."_s.arg(...)` still yields one QString. The `.arg` then binds to that QString, with the same two colours. The old u"Poppins-Light" char16_t literal passed to screen::label is left as is.

There is nothing here to test for behaviour. A quick visual check of each screen, or a layout test comparing contentsMargins and spacing of the root layout to the old values, would pin down that nothing moved.